When a custom hook handler resizes the bitmap it is given, the transcoder still tries to write that bitmap back into the decoded frame. The write-back assumes the frame's dimensions, so a resized bitmap cannot be written back correctly. A resized bitmap should simply be dropped: the original picture is kept and transcoding continues normally.

Today RunCustomHook converts the frame into a TBitmap24, calls the handler, and writes the bitmap back whenever writeBack is still set. The only time it turns writeBack off is when the handler throws. Nothing compares the bitmap's size with the picture's after the handler returns. A handler that calls SetSize on the bitmap therefore leaves WriteBackBitmap converting an image whose shape no longer matches the AVFrame. I add a check right after the handler: if the bitmap's width or height differs from picture->width or picture->height, writeBack becomes false. This treats the resize as "nothing to give back", the same outcome as a handler that clears WriteBack. I choose this over stopping the hook because later frames arrive with a fresh bitmap and should still be hooked.

In the test table I add a Resize behaviour whose handler sets the bitmap to 640x480 before painting it white. The expectations match the "keep" row: 25 hook calls, hooking does not stop, and the output is not white.